When a download fails and a system proxy is in the way, the failure reason mentions only the transfer's own cause. Nothing says a proxy was involved, so users and maintainers chasing a failed mirror cannot tell the proxy apart from the mirror. The reason should say so.

Today, when `Perform` fails, it copies `receiver.Reason()` straight into `outcome.reason` and also records the mirror fault and whether the transfer can resume. The option setup now routes mirror connections through a system proxy via `SetProxyOptions(curl, url)`, so connections can go through a proxy the user never set for this program. A timeout or refused connection then reads exactly like a mirror problem. The fix is to append a short proxy note to the reason, keyed on `request.url`, so it can say which proxy, if any, applied to that URL. I am not changing `mirrorFault` or `resumable`: classifying the failure differently is a separate decision, and only the text should change.

`ProxyNote` should return an empty string when no proxy applies, so the reason for direct connections stays unchanged. That includes ranges, whose failure is reported by the caller, because the reason is still stored on the outcome. I am also adding an include for the proxy header. A test should check that the reason gains the note only when a proxy is configured for the URL, and stays identical otherwise.